The landing terrain built for the Cortex mission tests has nothing standing behind the east swarm hole. The flame trooper's stream at the bugs there needs something of the kind the mission's shots and streams hit, so that its particles land on a known surface and leave fire spots. Add a standing stone behind that hole, set a little into the ground.

vnMKCONTENT_LandingProps builds the landing's feature set from groups of vnMODELS_FeatureBox models with placed instances, and returns it. Nothing solid stands behind the east swarm hole today, so the flame test relies on the stream meeting the ground around the hole's mouth after a walk up the slope. That is fragile. The test's comment now says the trooper comes from the south and fires over the hole into the stone. I add one more group: a "Statue" box, since that class is one the mission's shots and streams meet. It sits at the pad origin plus VNMKCONTENT_SWARM_STONE_DX/DY, with half-extents from VNMKCONTENT_SWARM_STONE_HALF. Those values belong in cortexmission.h, so I include that header, and the test can use the same numbers.

The box's height comes from Ground(sx, sy) plus its half-height, less 0.5, all scaled by kFileUnits like the other props. That sinks it half a unit so no gap shows on the slope. I give the instance the name "stone". A test should check that flame particles reach the stone and leave burning spots. It is worth checking that the stone doesn't block the lieutenant's path in the player test.